Reading primary key columns costs one catalog query per table or key. GetPKIndexSql returns either the list of keys or the columns of one named key, so anything that walks many tables, such as scripting or comparing a whole database, makes one server round trip per table. Other catalog reads (foreign keys, table columns) are moving to a single query over the whole database that callers group per table. Primary key columns need the same: one query for every key's columns, grouped by table, in key order.

Today GetPKIndexSql has two modes, chosen by whether the index name is empty. An empty name gives the list: DISTINCT, one row per key, ordered by si.name. A name gives that key's columns ordered by sk.keyno. It filters by so2.id plus the bare index name when a table id of 1 or more is given, and otherwise by an object id resolved from the name. Neither mode gives every key's columns at once. The empty name is already taken for "the list", so it cannot also mean "all columns".

I will move the query builder into an anonymous-namespace helper that takes a third flag, every. "all" now means an empty name and not every. With every set, the helper skips both the DISTINCT and the per-key filters and returns the full column rows, ordered by so2.id and then sk.keyno. A reader can then stream the rows and split them into groups when the table id changes, as the foreign key reader now does with its tableid ordering. GetPKIndexSql keeps its signature and calls the helper with false, so existing callers do not change. A new public PrimaryKeyColumnsSql() exposes the bulk form. It needs a declaration in the header, and the bulk-loading code probably has to call it. The DISTINCT list path still stops early with its own ordering.

The existing WHERE clause keeps its guards against statistics, hypothetical indexes, and clustered indexes that are not the key's own, so the bulk form inherits them. I should check that the selected columns include so2.id, or something else a consumer can group by. If not, grouping has to rely on the order alone.

Tests should cover four things. GetPKIndexSql output is unchanged for an empty name, a named key with a table id, and a named key without one. PrimaryKeyColumnsSql has no DISTINCT and no per-key filter. It ends with ORDER BY so2.id, sk.keyno.